In the title scene, the faces of the boxes that turn away from the sun come out nearly black. They get only the faint sky term and a tiny constant ambient, so their textures turn to mud and the boxes lose their shape. The scene needs a second, cooler light from the other side so those faces read clearly, without washing out the warm sunset look. The small floating cube also sits high up near the back of the layout. It should be lower and placed elsewhere, at a slightly smaller size, so it works better in the composition.

Right now `shade` lights a hit with three terms. The sun is scaled by `ndl * lit`, the sky colour by `skyDot`, and a fixed dim ambient of (0.05, 0.04, 0.04) sits under both, all multiplied by albedo. Specular highlights and fog follow. The sun direction has positive x, y and z. Any face whose normal points away from it, mainly the negative-x side of each box, gets only the sky term and the constant. That is too little to show the surface detail. The texture work in the other materials, such as the brick, sand and concrete, is probably meant to be seen on exactly those faces.

The code offers two cheap options, and both fall short. Raising the constant ambient lifts every face equally, which flattens the boxes. Raising `skyC` only tells up-facing from down-facing, because `skyDot` depends on `normal.y` alone. So I'm adding a directional fill: a cool white lamp from the left, roughly the opposite side from the sun on the horizontal, tinted like the sky so it reads as skylight. It uses a plain clamped Lambert term, `fillDot`. It traces no shadow ray and adds no specular, so the sun keeps the only hard shadows and highlights. Its strength is 0.4 against the sun's 2.4, so top faces lit by both don't clip noticeably.

I'm also moving the floating cube in `kBoxes` from (1.0, 2.3, -1.8) to (2.5, 1.5, -0.8) and shrinking it from 0.32 to 0.3. It still floats, since its bottom is well above the ground. By the listed coordinates it stays clear of its neighbours: the 0.4 box at (1.9, 0.4, 1.3), the 0.6 box at (2.9, 0.6, -2.6), the 0.5 box at (4.6, 0.5, 0.4), and the 0.75 box at the origin.

To check this, render the title scene. The shadow sides of the boxes should now show visible texture and not go flat dark. Top faces should not blow out, the sky and fogged background should look unchanged, and the moved cube should sit in open air without touching another box.